The data tests check shipped assets with their own copies of game logic, and those copies can drift from what the game really does. The text-table test parses gametext.txt with a private reader instead of the game's, so it could pass on a file the game rejects, or the reverse. The looping-sound test has never been shown to tell a clean loop from a click or a fade. Nothing checks that the game's font has a glyph for every character in the texts, so a missing glyph only shows up on screen.

At present the looping-sound test does all its work inline. For each manifest file marked "loop" it decodes the sound and asserts that the sound is longer than 44100 frames. For each channel it then compares the step across the join, from the last sample to the first, with the 99th-percentile step inside the sound. Last, it compares the RMS of the first and last 100 ms. All of this sits inside the loop over manifest entries, so I cannot feed it a synthetic sound to prove that it catches anything. Right now it could be too lenient or simply wrong, and nothing would show it.

I want to pull the check out into a function, LoopJoinProblem, that takes an AudioSample and returns a message saying what is wrong, or an empty string if nothing is. A string beats a bool because the manifest test can still print the channel, the step sizes and the RMS values when it fails. With the check pulled out, a small generator can produce sine tones. A tone of exactly 440 cycles over a second should pass. One of 440.25 cycles ends a quarter cycle away from where it starts, so it must jump across the join. One with a linear fade over its last fifth must fail the 6 dB rule. A 1000-frame tone is shorter than two 100 ms windows and must be reported as too short, instead of having rms read past the end. That length guard replaces the old 44100-frame assertion. A sound that fails to decode is now skipped, because the decoding test already reports it, so the same failure is not counted twice. The manifest still has to mark at least one loop.

The text-table test has the same kind of problem, only worse. ReadTextTable re-implements the file rules: an optional BOM, UTF-16 squashed down to ASCII, "[TEXT]" headers, a key line, then text lines. The game has its own reader. The game's TGameText should probably come in from resources/game_text.h, and it needs to provide Parse, Find and Entries. If Parse throws on a bad file, ASSERT_NO_THROW stands in for the old error string. I still need to check whether Find matches keys without regard to case the way the old Upper did, and whether it returns an empty list for a missing key. The check that a text must not end with a blank line stays.

The font check is new. I can load art/pak/calibri.ttf through FreeType from memory and set each pixel size the game uses, 12 through 34, so that a bad size fails. Then I walk every line of every entry as UTF-8 and collect the code points for which FT_Get_Char_Index returns 0. Because the texts are kept as UTF-8, the decode has to handle 1- to 4-byte sequences. A sequence cut short at the end of a line just stops early and does not read out of bounds. Whether a glyph exists does not depend on the size, so setting the sizes mostly proves that the face accepts them. The failure message gives the number of missing characters and the lowest one in hex. Collecting them in a set keeps repeats out.

The test target must now link FreeType and whatever library provides TGameText. The build file needs to be checked for that.

The tests to pin down are the four tone cases, and the manifest tests now running through the shared function and the game's text reader.